The main window has no keyboard way to reach the per-job options, and no shortcut can involve a modifier key: only plain Return, Escape and F1 are supported. Users want Ctrl+O in the main window to open the Job Options window, while a plain O keeps typing into fields as usual. Separately, the progress window needs to be retitled when it shows a preview, which the UI cannot do today. Both the Win32 and Qt front ends should behave the same.

Right now VirtualKeyOf maps each ShortcutKey to a bare virtual key, and HandleShortcut looks up message.wParam directly in the window's shortcut table. That table is keyed by a plain UINT, so "O" and "Ctrl+O" would collide. If I registered Ctrl+O as plain 'O', typing an O in the source field would open Job Options.

I'll keep one map and fold the modifier into the key. A kWithControl bit, 0x10000, sits above any virtual key code, so kCtrlO maps to 'O' | kWithControl. When a key goes down, HandleShortcut first checks GetKeyState(VK_CONTROL). If the high bit is set (a negative value), it looks for the Ctrl-tagged entry. If that misses, it falls back to the bare key. That way Ctrl+Return still hits the Return shortcut, and a plain O finds nothing and goes on to the field. This is simpler than a second map or a struct key, and the existing checks stay in the same order: the VK_TAB path, the missing-window bail-out, and the open-drop-down guard.

The Ui interface also gains a pure virtual SetTitle, so Win32Ui needs it too. It just calls SetWindowTextW on the window if it exists, converting through Wide. The Qt side needs matching work: KeyOf has to return a QKeySequence so it can carry Ctrl. A test should hold Ctrl through SetKeyboardState and post 'O' to the source field, expecting a kJobOptionsItem menu event. Then it should release Ctrl and expect no event. It should also check that SetTitle changes the progress window's text.